Packing a directory level is slower than it should be on large trees. Every entry added to the level writer has its scratch space zero-filled first, and then the buffer is trimmed back, even though every byte is overwritten anyway. Comparing two scans is also slower than needed: even when a packed file entry is the same in both scans, the whole entry, name included, has to be decoded just to find that out. Packing should stop paying for work it throws away, and identical packed file entries should be passable without being decoded.

Today `PackedLevelWriter::Add` keeps its bytes in a `std::vector<uint8_t>`. For each entry it resizes the vector to `start + kMaxFixedBytes + form.nBytes`, writes the fields through a raw pointer, and then resizes it down to where the pointer ended. Growing a vector value-initializes the new bytes, so every entry zeroes up to `kMaxFixedBytes` plus its name's bytes and then throws most of that away. That waste is the cost I want gone. The vector's doubling is fine. The zero fill is not.

One option is a vector with a default-initializing allocator. Owning the buffer directly is simpler and clearer, so I'll replace `m_aBytes` with a `std::unique_ptr<uint8_t[]>`, a used count `m_nBytes` and a capacity `m_nCapacity`. A private `Room(p_nMore)` makes sure there are `p_nMore` bytes free after `m_nBytes` and returns a pointer to them. When it has to grow, it takes the largest of twice the capacity, 4096, and `m_nBytes + p_nMore`. It allocates uninitialized memory and copies only the used bytes. `Add` then sets `m_nBytes` from the final output pointer instead of shrinking anything. `Finish` still copies exactly `m_nBytes` into a block sized to fit, so what a level receives does not change. `Reset` sets `m_nBytes` to zero and keeps the buffer, which suits a writer that serves level after level.

The order inside `Add` matters if allocation fails. The child vector is reserved first, then `Room` is called, which can throw `std::bad_alloc`. Only after that is the child pointer pushed, and that push cannot reallocate. `m_nBytes`, `m_prev` and `m_nCount` are updated only at the end, so a throw from `Room` leaves the writer as it was. `Room` also has to handle the empty case: the first call has a null buffer and zero bytes, so the copy is skipped when `m_nBytes` is zero.

The second need is comparison. I'll add `SkipEntry`, which walks one packed entry without decoding its name. It still has to read the attributes, size, times and name length, because the time fields are zig-zag deltas against the running `PackedPrevious`, and the attributes decide whether a child pointer or the checksum words follow. It reports in `p_pnCompared` how many bytes describe the entry. For a directory that count stops before the child pointer. For a file it includes the words. The caller can then compare two entries with `memcmp` when both sides start from equal previous values: same bases plus same bytes means same decoded values. That is why `PackedPrevious` needs an `operator==`. The cursor side should refuse directories, since their pointers differ between scans. One thing I still need to check is that the name-length varint counts bytes in both the UTF-16 and compact forms, because `SkipEntry` advances by it directly.

Some smaller wins come with this. The compact-name routines get an ASCII fast path. The checksum file writer can convert only each entry's new name instead of its whole path, using a new start accessor on `EntryPath`.

Tests should check that a level packed with many entries, enough to force several regrowths past 4096 bytes, produces exactly the bytes and count it did before. They should check that a writer reused after `Finish` or `Abandon` starts clean. They should check that `SkipEntry` returns the same end pointer and leaves the same `PackedPrevious` as `UnpackEntry` across a mix of directories, zero-size files, same-attribute runs and UTF-16 names. Finally, they should check that the compared length for a directory stops exactly at its pointer.